The document-views tests define their own private listener on the host's message bus. It records the message ids it receives and the comments it is asked to show, along with their show flags. Other test files need the same kind of listener to check what gets sent to the chart. Today they would have to copy this class, and the copies would drift apart. The listener should be shared test infrastructure that any test can use by including a fixture header. These tests should keep checking the same ids, flags and comment text as before.

Right now the test file declares a ChartMessages class, an IMessageHandler that registers itself on the bus in its constructor. The bus is AnalysisHost().GetFramework().Documents().bus. The class unregisters itself in its destructor. For every message it records the id. When the message supports IShowComment2Message, it also records the show flags and the comment's text. It gets the text through IChartCommentEx::GetInfo and converts it to a u16string. AddRef and Release return fixed counts because the object lives on the stack. The other IMessageHandler methods are trivial stubs, and Accepts returns TRUE. Two tests use it: SelectingAnEventFollowsItsFlags and TheCurrentEventShowsInTheChartWithoutItsPopup.

The problem is that this is generic bus-observation code sitting in one test file. Nothing in it is specific to document views. Other tests that exercise chart messages would otherwise repeat the same COM boilerplate. The cleanest fix is to move the class as-is into a shared fixture header, busfixture.h, and give it a name that describes what it is rather than who receives the messages. I'm calling it BusMessages. The two tests then include the header and declare a BusMessages in place of ChartMessages. The test bodies don't otherwise change.

I considered putting the listener inside analysisfixture.h, since the bus is reached through AnalysisHost. But a separate header keeps the analysis fixture focused and lets bus-only tests pull in just the listener. The new header probably has to include analysisfixture.h itself, or at least the host declarations, for AnalysisHost and the message interfaces. I need to check which includes it needs so it compiles on its own. The public surface has to stay the same, because the tests read it directly: the ids vector, the comments vector of Shown entries with flags and text, and the static Bus() accessor.

There are a few edge cases to carry over faithfully. The text is only read when GetInfo succeeds and returns a non-null string, and the string is released after AssignInterface. Messages that are not show-comment messages still have their ids recorded. The handler returns 0 from HandleMessage. Registration is tied to the object's lifetime, so each test gets a clean capture that ends at scope exit. No test should leave a dangling target on the bus. If two tests in one process construct listeners one after another, each removes itself correctly.

No new test is strictly needed, since this is a move. The existing two tests act as the check. They should still observe the same ids, and the same comments with their flags and text, when an event is selected and when the current event is shown in the chart without its popup. If they pass unchanged apart from the type name, the shared listener behaves the way the old private one did.